ToWide carries its own hand-written UTF-8 decoder. For broken input it does not match the engine's UTF-8 iterator. A truncated sequence followed by more text, such as E2 82 then 'x', becomes a single U+FFFD under ToWide, while the iterator gives one replacement character per bad byte. The same bytes should not turn into different text depending on which path reads them. ToWide should decode exactly as the iterator does, still stopping at the first zero byte, with its documented behaviour and tests brought in line.

Today ToWide cuts the input at the first zero byte and decodes it itself. It reads the lead byte to pick a length of 1 to 4. It narrows the allowed range of the second byte to reject overlong forms, surrogates and values above U+10FFFF. Then it takes continuation bytes while they stay in range. A sequence that breaks partway is collapsed into one kReplacement, and decoding resumes after the bytes consumed. That collapse is why "\xE2\x82x" yields one U+FFFD here. The header comment for ToWide now says only that invalid sequences become U+FFFD. So the two disagree exactly on partial multi-byte sequences. Overlong, surrogate and out-of-range inputs already give one replacement per byte in the present tests.

I could tune the hand-written loop to emit per-byte replacements. That would still leave two decoders to keep in step. Instead I build a UTF8String from the text up to the first zero and walk it with UTF8Iterator from offset 0, passing each CodePoint to AppendUtf16. When there is no zero byte, find returns npos, and substr(0, npos) keeps the whole string, so that case is covered. Once the loop is gone, std::min is unused and the algorithm include can go. I should check whether kReplacement is still used elsewhere in the file, probably by the UTF-16 to UTF-8 direction, before touching it.

The declaration's comment needs to say that ToWide now follows the iterator's per-byte replacement. In the tests, the broken-sequence case changes to two U+FFFD before 'x'. The remaining cases should pin down that nothing else moves: stopping at the zero, the stray continuation byte, the sequence cut off at the end, overlong, surrogate and above-U+10FFFF inputs.